Transcoding interlaced sources with deinterlacing enabled still gives pictures whose woven fields show as comb teeth, because the deinterlacing step is only a placeholder that passes each picture through unchanged. Deinterlacing should actually work, and the media scanning the tests rely on needs a way to tell combed output from clean output, so a test can check it.

The transcoder's DeinterlacePicture always returns false and leaves the frame as decoded, so asking for deinterlacing has no effect. I am pointing it at DeinterlaceInPlace from the engine's deinterlace header. I am also wiring the pfPreview flag in HandPreview to ShowInPreviewer. To prove deinterlacing happened, the scan helper in the test support code needs a combing measure. It already records corner luma and size from the first decoded picture in Collect, so I am adding a matching firstCombing field to ScannedStream, filled in the same branch.

The measure averages, over each odd luma row with a row below it, how far each pixel sits from the mean of the rows above and below. Two woven fields of different content make this large, and smooth or properly deinterlaced content keeps it small. I compute in int and take std::abs, which means including cstdlib, then halve as a double. Frames too short to have such a row return 0 instead of dividing by zero. Stride comes from linesize. A test should encode a combed source with and without deinterlacing and check that the deinterlaced output's firstCombing is clearly lower.